The shared utility library is missing several small helpers that the screens and configuration code now being brought over depend on. There is no way to read or replace a file name's extension, to get the folder part of a path, or to check that a file exists. There is no way to make a colour from a hue and brightness, or to dim or brighten a colour. Cubic curve segments cannot be evaluated, and a date's weekday cannot be looked up. These should behave exactly as the existing tools did, so that palettes, plotted curves and file handling stay unchanged.

The header already gives a few path and date tools: FileBaseName trims the name and cuts it before its last ".", DecodeDateTime splits a TDateTime into its parts, and Now returns local time. Nothing reads or swaps an extension, returns the folder, or checks that a file is there. There is no colour type and no spline support either. The LCD display logic and the model support code already use TColor constants like 0xFF0000 for trace colours, so the colour type and its byte layout have to be fixed in this header: red in bits 0-7, green 8-15, blue 16-23.

For the path helpers I keep the same "/" or "\" folder rule that FileBaseName documents. The extension is the last "." only when it falls after the last separator, so "a.b/c" has none. It keeps the dot and the original case, because callers compare it against things like ".BSF". ChangeFileExt is built on that: it drops whatever extension there is and appends the new one, so a bare name just gets one added. ExtractFilePath keeps the trailing separator and returns empty for a bare name, so a folder and a name can be joined again directly. FileExists goes through std::filesystem with an error_code so that it never throws. It answers false for an empty string and counts only regular files or links to them, not folders.

The colour functions have to match the old palette exactly, so I document the rounding in the header instead of leaving it implicit. The brightness comes from percent times 2.55, rounded and capped at 255. The hue remainder keeps its sign, so negative hues still work. There are three sines 120 degrees apart, each channel rounded with halves to even and then cut to its low 8 bits. For dimming, I split the colour into luma plus two chroma values, clamped with ClampToByte and ClampToShortInt, and packed into one word. Scaling the luma while keeping the chroma brightens or darkens without shifting the hue. Strong colours saturate their chroma, and I note that in the comment so nobody expects an exact round trip.

For curves, I expose the basis as a 16-float matrix in column order, with rows weighting u^3 down to the constant and columns weighting P0..P3. The per-segment function returns coefficients in ascending powers, so evaluating a point is a plain polynomial. Kind 1 selects cardinal with a tension, and every other kind means uniform B-spline. The parameter order is unusual: the y outputs and points come in a different order from the x ones. Callers depend on it, so I keep it and spell out each argument. Products are summed in extended precision and stored as floats.

DayOfWeek follows the usual convention of 1 for Sunday to 7 for Saturday, and returns 0 whenever DecodeDateTime would reject the value. While in the date code, DateDelta should be constant-evaluated, so DaysFromCivil becomes constexpr. Otherwise another unit's static initialiser could encode a date before DateDelta is set. The header probably also needs <array> and <cstdint> for the new types; that still needs a look.

Tests should pin down several cases:
- Extension and path: "a/b.BSF" gives ".BSF", a dot only in the folder gives empty, ChangeFileExt works with and without an existing extension, and ExtractFilePath of a bare name is empty.
- FileExists: false for an empty string and for a directory.
- HueToColour: exact values at hue 0, 120 and a negative hue; the brightness cap above 100 percent.
- YCC: PackYCC and YCCToColour round trip on grey.
- Splines: the B-spline value at u=0 equals (P0+4P1+P2)/6, and a cardinal segment starts at P1 and ends at P2.
- DayOfWeek: a known date gives its weekday, and an invalid value gives 0.